Every caller of changedLinesInFile has to supply a TextEncoding to receive the encoding the lines were decoded in, even when it only wants the lines. The review job declares a throwaway TextEncoding just to count hits, and again to copy it into an optional out-pointer. Callers should be able to ask for the encoding only when they need it, with the same lines returned either way.

changedLinesInFile currently takes the encoding as a mandatory reference out-parameter. The review job's hit counting declares a local TextEncoding it never reads. ReviewJob::changedLines already receives an optional linesEncoding pointer from its own callers, so it fills a local and copies it across only when the pointer is non-null. I want the out-parameter itself to be an optional pointer, so those callers can pass nullptr, or forward linesEncoding directly, and drop the locals. I prefer that to adding an overload, which would leave two entry points to keep in step. The preview window and the replace command do use the encoding, so they pass its address.

Inside the function, every write to the encoding needs a null guard. Decoding and span computation must not depend on whether the encoding was requested. The test keeps its existing checks with &encoding. It then calls again with nullptr and asserts the same number of lines, the same oldLine text and the same newSpans. That pins down that passing nullptr neither crashes nor changes the line count, the oldLine text or the newSpans.